Client SQL limits are counted in whole seconds and begin only when a limit is placed. A limit can't be set to end at the same moment as the rest of a request's work. When one limit sits inside another, the inner one resets the deadline, and on leaving it turns off the check for the outer one too. Nested limits should keep the earliest end and restore the outer limit when they close.

Right now TimeLimit takes seconds and sets `db.d->deadline` to now plus that many seconds. It installs `pastDeadline` as SQLite's progress handler, checked every 10000 steps. The destructor always clears the handler. That breaks nesting. If a procedure runs client text under its own TimeLimit, the inner one overwrites the outer deadline, which may push it later. On destruction it also removes the handler while the outer limit is still in force, so the rest of the outer work runs unchecked.

I'll add a constructor that takes a steady_clock time_point and make the seconds one delegate to it, so callers can pass the deadline from ResultLimits that translation also honours. Each TimeLimit remembers the previous deadline. A default time_point means there was no enclosing limit. When nested, it keeps the minimum of the two, so the inner one cannot extend the outer one. The destructor restores the previous deadline and clears the handler only when there was none. A static_assert ties kInterruptedCode to SQLITE_INTERRUPT so the translator's own interruption matches the engine's. Tests should check that an inner limit with a later deadline still stops at the outer one, and that the outer limit still interrupts after the inner one ends.